When the saved disk list holds a folder name or other text that is not valid UTF-8, it gets written to JSON with replacement characters. On the next launch the list comes back naming paths that don't exist, possibly other folders. A list that cannot be stored exactly should not be saved at all.

Today encodeDiskItems always returns a json::Value, and Store::diskScanEnded writes it straight to "diskItems". Item fields are std::string, and on Linux a path can be Latin-1 bytes such as "caf\xE9". JSON serialisation can't represent those bytes, so the stored path comes back altered, and removing by that path could act on the wrong folder. I'll have encoding check every text field with isValidUtf8: id, title, detail, state.reason, note, repository and each path. If any field fails, it returns std::nullopt for the whole list. Dropping only the bad item would leave a list that differs from what the store shows. Escaping the bytes would need a format change in decoding. The store then removes "diskItems" instead of keeping a stale list.

Both encode functions become optional, so every existing caller in tests takes .value(). Tests should feed each field in turn a Latin-1 string, a surrogate or an overlong form, and expect no result. A store-level test should confirm that a rescan finding an odd path drops the saved list.